When a sequence is rendered again over a record made with other settings, files from the earlier run stay in its folder. These include frames past the new length, products or layout folders no longer written, and the other camera's files. The folder should end up exactly as a fresh run into an empty folder would leave it.

Today, a sequence whose record shows other settings is made again, but only the new outputs get written over the old ones. Earlier frames beyond the new frame count, outputs dropped from --outputs, a KITTI layout's folders such as image_2, and leftovers from the other camera of a different scene all remain. The header already has CreateOutputDirectory and AppendDisparityValue. I want one routine that knows every per-frame file name a camera can produce, in any output set and layout and for any frame number (probably via CameraRunFiles), plus the temporary files and the camera's AVI. It deletes those and then any layout folder left empty. It removes only plain files and links with those names, so files a user put there survive. It returns a count and throws Error("cannot remove PATH: REASON"). --clean can share it. A smaller RemoveSequenceFile handles single files and treats a missing file as fine.

The test should re-run the same folder with fewer frames, fewer outputs and another layout. It should also run the left camera over an earlier right run of another scene, in a batch and in single runs. Each folder should then match what a run into an empty folder produces, and image_2 should be gone.